The comparison of two parameter images lives only inside the command-line diff command. It lists the named settings that differ, then any remaining byte changes in the configuration block, and returns 1 when the images differ and 0 when they match. Other parts of the program that need to compare a controller's block with a file or a backup cannot reuse it, so they would have to reimplement it and could drift from it. The comparison and its printed lines should be shared, and the diff command's output and exit status must stay exactly as they are.

Today cmdDiff does everything inline. It pairs report::entries of both images by index, up to the shorter list. For each pair whose value differs it prints "old -> new", prefixed by the label when there is one, and the shown helper puts quotes around UserData values. It also records in an explained array which bits of which offsets that entry covers. It then scans every byte from kConfigFirst to kConfigLast. Any differing byte makes the images count as different, but it gets an "Offset n (name): x -> y" line only when the changed bits are not already explained. I want this logic in the report module as a comparison result plus a function that turns it into lines. Then other callers, probably the window's compare or backup views, get identical results.

The one part that stays behind is offsetName, which lives in this file's anonymous namespace. I pass it into the line builder as a callable rather than moving the naming table. That keeps the report code free of knowledge about how the shell names reserved offsets. The quoting of UserData moves along with the entry comparison, so the local shown helper goes away. I add the report/compare.h include here.

The exit status needs care. "Different" is not the same as "some line was printed". A byte change fully explained by an entry still counts, and an entry difference counts even on its own. So the result's same() must be false in both cases. Tests should cover these cases: identical images give no lines and exit 0; a UserData change that differs only in blanks appears quoted; an explained byte change gives only the entry line and exit 1; an unexplained bit gives an Offset line after all the entry lines; and pairing stops at the shorter entry list.